The demo calendar can only break every person's day view at once. Testing that one unreadable day view fails just that person, while the board and the refresh carry on, needs a fault that breaks one person's day view and leaves the rest sound. Its unit test should pin this down.

Today the demo's day view faults are all-or-nothing. With broken-time or unterminated, every person's day view fails to read, so the test for "one person's day view fails, the others are still served" cannot be staged. I am adding a one-unreadable fault, selectable from the command line and listed in the usage text. It picks out a single roster item by its id and gives that item's day view the same unterminated block the unterminated fault produces. Reusing that rendering branch, and not inventing a new breakage, keeps the failure identical: a RangeError.

In this test file I extend the fault test to loop over every demo person. For the chosen item, statusAt with the new fault must throw RangeError. For everyone else it must not throw, and I stream the person's name into the message so a wrong hit is obvious. To compare against the item id, the test needs the demo constants header included.